The game-folder dialog accepts or refuses a typed path with only a yes/no answer. Any existing file or folder with the exact letter case passes, including the Armada2.exe file itself or a folder with no game in it. Everyday typing also fails or slips through: surrounding spaces, quotes from a copied path, "~", "..", doubled slashes, relative paths. Users should be able to type a path the way they mean it. The dialog should then tell them exactly why a path is refused: not a full path, missing (or wrong letter case, with the likely intended folder), not a folder, or no game inside.

Today CheckGameDirCandidate copies the text, drops one trailing separator and checks two things. It lists the parent to see that the last component exists in exactly that letter case, and it asks that the path be a folder or a file. The result is three booleans: hasSeparator, valid and isNew. So a file passes like a folder, a folder without Armada2.exe passes, and the dialog can only beep or refuse without saying why. Doubled separators leave a trailing separator behind, and the existing test pins that quirk, expecting the result to be invalid.

I want the text cleaned first, in a function the dialog and the tests can call. It trims whitespace and drops one matching pair of quotes. On non-Windows it expands "~" and "~/", but not "~other". For absolute paths it normalises lexically, which resolves ".", ".." and doubled separators, and then strips every trailing separator. That is why "/" and "C:\" become text with no separator left. A lone quote stays part of the text, and relative paths stay as typed so the check can refuse them as NotFullPath. Home is passed in rather than looked up, so tests can fix it.

The hasSeparator and valid booleans become a single GameDirKind, which lets the dialog show a message for each case. Missing also carries caseTwin: the folder the text names when letter case is ignored, found by resolving the path case-insensitively. That lets the message ask "did you mean …". A candidate only counts as a game folder if a plain file named Armada2.exe, in any letter case, sits directly inside it. Hidden ".Armada2.exe" files and a folder named Armada2.exe do not count. Tests should pin each kind, the cleaning table per platform, "~/…" resolving to a game folder, and the case twin. The dialog's messages and callers need updating for the new signature.